The settings-value checks pass MYKAD and CSSSERVER time-outs of 0 or below without comment. The dialog's timer takes such a value as it is. A 0 ends every wait at once, and a negative value lets a hidden dialog on a silent terminal wait about 24.8 days. The description should warn about these well-formed but harmful time-outs.

Today SettingValueChecks only fails values that do not parse, such as text after the number. If nothing fails, it reports "every number reads as written". Something like TIMEOUT=-5000 parses cleanly, so nothing is flagged. I'll add a pass over MYKAD.GLOBTIMEOUT, MYKAD.TIMEOUT and CSSSERVER.GLOBTIMEOUT that emits a WARN when the value reads as 0 or less under strtol. It is a warning rather than a FAIL because the number is read as written, and the harm comes from how it is used. I skip keys that are empty, and keys that already have an "unparsed." entry, so a malformed value is not reported twice.

The tests in this file should pin down two things. First, the message names the section and key in upper case even when the key is written in mixed case, as in setting.Mykad.Timeout. Second, exactly 0 warns too, shown with CSSSERVER.GLOBTIMEOUT=0. The exact wording also matters: "a time-out of 0 or less; 0 ends every wait at once, a negative one lets it run for about 24.8 days".